Each fuzz target keeps its own private copy of the same small helpers: the byte count for n elements, the occasional null in place of a buffer, and the mostly-valid scale mode. The copies can drift apart, and two already take an int length where the rest take long long. They should be defined once and shared by all targets, with the same behaviour.

In this target's anonymous namespace I have a template bytesFor taking a long long count and returning zero for a non-positive one. Beside it sit maybe, which returns nullptr when in.chance(1) hits and otherwise the buffer cast to T, and scaleMode, which draws from 0..4 when in.chance(6) hits and otherwise from -3..9. The other targets carry identical text, except that two take an int count in bytesFor. The cure is to define these once in the shared fuzz header, next to expectUntouchedOnFailure. bytesFor and maybe stay templates, and scaleMode becomes inline so that several translation units can include it. Each file then pulls the names in with using-declarations, so none of the call sites change.

I keep the long long signature. For the two former int callers this only widens the argument, and the n > 0 guard still covers negative counts. Any file that keeps its own copy with the same signature would now clash with the using-declaration, so I have to strip every duplicate. The file with phaseFor and factor keeps those two helpers, since they are local to it. The test I need is that all targets compile and draw the same values from Input as before.